Vertex decoding from bit streams is slower than it should be. The decoders for vertex positions and position deltas run over every vertex of a mesh each frame, and their inner loops read the bit cursor's buffer pointer, size and position through memory again after every store to the output floats. I want the per-vertex bit reads to stay in registers inside a block's run of vertices, and a fast way to read several fields at once when they lie well inside the data. Decoded values must stay bit-for-bit the same, including past the data's end, where reads give 0.

Today BitCursor keeps a reference to the BitBuffer and a 64-bit position. Each Read checks whether eight whole bytes from the field's first byte lie in the data. If so, it does one unaligned memcpy load, shifts, and masks. If not, it calls BitBuffer::ReadBits when the position is still below mSizeBits, and returns 0 otherwise. DecodeFrame hands that cursor by reference to a per-vertex lambda, and the lambda writes floats to the output. As the cost shows up, the compiler probably cannot prove those stores leave the cursor's position or the buffer's mpData and mSizeBits alone. So it reloads them for every field, and the possible out-of-line ReadBits call also forces the running floats out of registers.

My plan is to take the read logic out into a free inline function, ReadBitsAt. It takes the buffer for the slow path, plus the data pointer and size in bits as plain values, so callers can keep those in locals. BitCursor::Read becomes a thin wrapper around it and behaves exactly as before. Next to it I add a small value type, BitRun, that copies the data pointer, size and position out of the cursor. A decoder holds it as a local across a block's vertices, and the cursor takes the position back afterwards. I make its constructor private, with BitCursor as a friend, so it can only be started from a cursor through StartRun and folded back with EndRun.

Making BitCursor itself hold copies would be simpler. But the cursor is also what header reads and Ended() go through, and a decoder passes it around by reference. Copying into a separate run type keeps the "no header fields here" rule explicit.

For the hottest loop I also want a path with no call in it at all. InData(bits) asks whether fields of that total width, starting at the current position, all lie in the data with eight bytes to spare. It checks the end byte, which also covers every earlier field's load. Once that holds, ReadInData does the load, shift and mask with no bound check. The mask handles n of 32 as the whole low word. The shift is at most 7, so at least 57 valid bits remain, which is enough.

What else has to change: DecodeFrame starts a run after each block header and loops to an end computed as the smaller of count and done plus mRun. It copies the block into a local and calls EndRun before the next header read. Block::ReadDeltas and the lambdas take a BitRun. DecodeVertexPositionDeltas is hot enough that I write its loop out by hand on top of this. The main edge case is ordering: block.Read and Ended() read the cursor's own position, so EndRun has to come before them, or a header would be read from a stale offset. A run that reaches past the data must still read zeros exactly as the cursor did, and the shared ReadBitsAt keeps that in one place.

Tests should pin the decoded floats bit-for-bit against the current cursor path for several cases:
- streams whose last fields fall within the final eight bytes, so the byte-walk fallback is taken;
- streams that end mid-block, so later fields read as 0;
- a count that stops partway through a block's run;
- blocks with zero-width fields and with 32-bit fields.
A further check is that the position after a run matches what the same reads through BitCursor would give.